The time recorder chooses between the long-crested and the short-crested SWD writer by checking the grid dimension at every use. It does this separately for each amplitude mode and again when it closes. The three checks must stay in step, and a future change could easily update one and miss another. I want the choice of SWD writer made in one place, and the rest of the recorder should use whichever writer applies. Output files, the cases that write nothing, and the close-time step-count warning must not change.

Today `time_save::write_output_sf` first returns unless "swd" is in OUTPUT and `grid_.ndim` is 1 or 2. Then, for SWD_AMP 1 and 3, it branches again on `ndim == 1` to call either `swd_1d_.write_step` or `swd_2d_.write_step`. `close` repeats the same test with `ndim == 1` / `else if ndim == 2`. The two writers are now being moved onto a common `swd_writer` base. That base owns the file, the common header fields, `write_step`, and `close`, and each shape supplies the fields that end its header and a virtual `put_array`. The recorder no longer needs to know which concrete type it holds.

I will add a private helper next to `swd_selected`. It returns a pointer to the writer for the grid's dimension, or null when SWD output is off or `ndim` is neither 1 nor 2. Both call sites then test for null once and call through the pointer. A pointer fits better than a reference with a separate validity check, because "no writer" is a real state here. The helper can't be const because it hands out a mutable pointer. The base destructor is protected and non-virtual, which is fine since nothing deletes through this pointer. This relies on both members deriving from `swd_writer`. The long-crested writer does; the short-crested one probably does too, and I should check.

The behaviour has to be identical. SWD_AMP 1 still writes four arrays and 3 still writes two. The SWD_AMP 2 message path is untouched. A 3-D grid or a run without SWD writes and closes nothing. A test should compare SWD bytes for 1-D and 2-D runs against the current output, and confirm that `close` without SWD selected leaves the writers alone. It should also check that the step-count warning still names the writer.